The render command can only write 8-bit pictures today, so any colour above 1 (from a bright light, say) is clamped away and lost. I want to be able to ask for a .pfm or .exr output file and get the pixel colours as they were before conversion, unclamped. Converting each stored colour to 8 bits should give back exactly the PNG that the same settings produce. Then the float picture can be trusted as the same image, just with its full range kept.

Right now renderPixel hands back a Pixel, which is colorToPixel applied to the traced colour. colorToPixel truncates each channel of colour × 255 and clamps it to 0..255. Everything downstream of the pixel loop only ever sees Pixels, so the float colour is gone before any writer could use it. To write float files I have to keep the colour through the loop. My plan is to split out pixelColor, which is the mean of the supersampling grid before conversion, and make renderPixel just colorToPixel of that. The loop itself moves to render/pixel_loop.h, and its output can then carry colours alongside pixels. The other tests that use the old runPixelLoop and renderImageParallel signatures also have to follow the new loop.

I rule out rendering a second time for the float picture. With soft jitter that would use up the random sequence a second time and double the work. Storing colours from the single pass means the two outputs come from the same numbers.

Exactness is the edge to watch. A sample mean that lands near a truncation boundary only converts the same way if the file keeps the full 32-bit float. So EXR has to store full floats rather than half floats, and the PFM reader and writer need to agree on row order. The test should use a light bright enough to push colours past 1, and 10x10 supersampling so the means are awkward fractions. It renders .png, .pfm and .exr in separate runs with the same settings. It then reads the float files back and checks three things: the dimensions match, every colour converts to the PNG's pixel, and at least one channel exceeds 1.0, so clamping would have been visible.